The save dialog can silently overwrite an existing file. If the user types a whole path into the file name box and a folder on that path has a dot in its name, such as "v1.2", Qt adds no extension. Any replace question it asks is about the bare name, not the ".txt" file that is actually written, and an existing layout1.txt is replaced without warning. The dialog should ask before replacing the file that will really be written, naming it. Answering No should return to the dialog rather than save or give up.

Today saveFileDialog runs a QFileDialog in save mode with setDefaultSuffix(extension). It takes the first selected file if the dialog is accepted and returns savedFileName(chosen, extension). Qt normally adds the suffix itself and then asks its own replace question about the full name. When the typed path runs through a folder whose name holds a dot, Qt adds nothing. It then checks or asks about "…/v1.2/layout1", which usually does not exist. savedFileName appends ".txt" afterwards, so the file that is written was never asked about.

I'll leave Qt's own check in place and add a second check only where it falls short. After each accept I work out saved = savedFileName(chosen, extension). If saved equals chosen, Qt already asked about exactly that file, so I return it. If the file does not exist, there is nothing to ask, so I return it too. Otherwise I show a QMessageBox::warning over the dialog with Yes and No, defaulting to No. The text uses Qt's own wording through QFileDialog::tr("%1 already exists.\nDo you want to replace it?") with the file name, so it reads like Qt's question and can pick up its translation. Yes returns saved. No loops back into dialog.exec(), which is why the single if becomes a while loop. Cancelling the dialog leaves the loop and returns an empty string. I prefer this to turning off Qt's confirmation and always asking myself, because in the plain case Qt's check is correct and asking twice would be worse.

The test for this case needs to become data driven. Rows cover a plain name in the base folder, a plain name inside a "v1.2" subfolder, a whole path into that subfolder answered Yes, and the same answered No. The answering callback has to reschedule itself while a message box is still closing. It counts how often the file dialog appears and rejects it on the second showing. That second showing is exactly what happens after No.

For every row the test should check three things. The question text must name layout1.txt. The returned name must be the existing file after Yes and empty after No. The dialog must be shown once after Yes and twice after No. Together these pin down both that the question is about the written file and that No really returns to the dialog instead of saving.